Checking a write by decoding what was just muxed slows the write itself. The checking thread competes for the cores at the same priority as the encoder. When it falls behind, the muxer stalls on a full queue for as long as the checker needs. The check should use only the cores the write leaves free, and it should never hold the write up for more than about one packet. Packets must still be decoded in muxed order. The measuring around it should also cost less: hashing sound that cannot match bit for bit, and re-parsing the file when it is read back, are wasted work.

Today `WriteCheck::Muxed` pushes a referenced copy of each packet onto a two-lane `BoundedQueue`, 128 deep for pictures and 512 for sound. A single `decoder` thread runs `Decode`, which loops on `queue.Pop()` and hands each packet to `Send`. Once the queue is closed and drained, it flushes each open codec. The deep lanes only hide brief hiccups. The decoder runs at the write's own priority, so on a loaded machine it takes cycles from the encoder. When a lane fills, `Push` blocks the muxer until the decoder makes room.

I want the decoder to sit below the write. I will raise its nice value by ten at the start of `Decode`, capped at 19. On Linux the nice value is per thread, so I call `getpriority`/`setpriority` on `gettid()`. I clear `errno` first, because -1 is a legitimate priority. If setting it fails, the thread simply keeps its priority. An unprivileged thread cannot raise its priority again, and a starved decoder would then fill the queue and block `Push` indefinitely. Lowering the priority only makes sense if the muxer can take over. So before pushing into a full lane, `Muxed` calls `Help`, which decodes queued packets on the muxing thread, at the write's priority, until that lane is back down to half its depth. Draining to half rather than one packet at a time means the muxer does not end up alternating between helping and pushing on every packet. In `Finish`, after `Close`, the muxer helps with everything still queued, alongside the decoder thread, before joining it.

Two threads now decode, and the codec contexts in `sides` need packets in muxed order. A mutex, `decoding`, is held for the whole take-and-decode step, whichever thread does it. Plain `Pop` does not work with this. The decoder could pop packet N, then block on the mutex while the muxer decodes N+1, and the order would break. So the queue gets `WaitForItem`, which waits without taking anything, and `TryPop`, which never waits. The decoder waits without the lock, then takes the lock and tries to pop. It may find nothing because the muxer got there first, which is fine. The final flush with null packets also has to happen under the lock, so it cannot overtake a `Help` that is still running.

There are a few edge cases. `Help` keeps its own `helpFrame`, because the decoder's frame belongs to the decoder. If that frame cannot be allocated, `Help` returns, and the blocking `Push` remains as the fallback. `TryPop` takes the front item of whichever lane it sits in, so helping the picture lane may decode sound packets too. That is right, since the order is global. With `all` set, the kind argument does not matter. `Finish` only helps while the check is still `usable`. An aborted queue makes `TryPop` return nothing, so `Help` ends by itself.

Alongside this I am trimming the cost of measuring. Sound is hashed only when `HashesSamples` says the codec gives back the samples bit for bit; this is set on the sound side when its codec is opened. The canonical sample conversion in the tally now runs one loop per store instead of switching per sample. In `Verify` I set `AVFMT_FLAG_NOPARSE | AVFMT_FLAG_NOFILLIN`, because the stream bytes are compared in order and do not need to be cut back into whole frames by a parser. Whether every comparison in `Verify` really holds without parsing still needs a look.

A queue test should pin down the semantics of `WaitForItem` and `TryPop`. `WaitForItem` leaves the item in place. `TryPop` on an empty queue returns nothing. On a closed queue, `WaitForItem` returns true while items remain and false once drained. An aborted queue gives false and nothing to pop. Beyond that, a check whose decoder is slowed should still verify correctly. That would show the muxer's help keeps packets in order.